The constants in the record-array traits don't follow the project's naming. Values such as the index meaning "none" and the array growth steps are written in upper case. The compile-time trait members are lower case: the free-mark mode, whether the free list ends at the capacity, and whether growth hands records out from the highest down. These are constants just like the others, so the mismatch makes them read like ordinary fields. Every record type's traits should use the same upper-case style, and every record array should behave exactly as it does today.

Today RecordTraitsBase declares three static constexpr members with lower-case names: marks, defaulting to FreeMarks::Kept; ends_at_capacity, defaulting to false; and grows_falling, defaulting to false. Each RecordTraits specialization derives from the base and redeclares only the members where it differs. RecordArray reads them through Traits. It uses them in the initializer of first_free (0 when the list ends at capacity, NO_INDEX otherwise) and in End(). It also uses them in the if constexpr branches of Is_Free, Allocate, the growth path, Rebuild_Free_Marks and Mark. The behaviour is fine. Only the spelling clashes with NO_INDEX, CHAR_ARRAY_STEP, MOD_ARRAY_START and the other compile-time constants around it.

The real hazard is in how the override works. A specialization does not override a base member in any checked way. It just declares a member with the same name, which hides the base one. If I rename the members in RecordTraitsBase and RecordArray but miss one specialization, that specialization keeps declaring, say, marks. Nothing reads that name any more, so RecordArray quietly picks up the base default. The code still compiles, but that record type now gets Kept free marks, or a NO_INDEX list end, or rising growth. So the base, RecordArray and every specialization have to move together in one step. That means falling_record, act_entry, char_record, modifier, anim_entry, timer_entry, and any other record type I find when I search the project for the old names.

A softer route would be to keep the lower-case names as aliases next to the new ones for a while. I don't want that. An alias in the base would let a stale lower-case override sit there unnoticed, which is exactly the silent-fallback case above. A clean rename with no leftovers is easier to check. A search for the three old identifiers should come back empty once I'm done. While I'm at it, the same convention applies to other file-local constants that are still lower case. These include the reach, shield offset, pulse, facing and raised-elevation constants in the drawing code, and the plain light value it passes to Put_Sprite. Renaming those and their uses keeps the project consistent.

Edge cases are about matching values, not new logic. falling_record and act_entry must still end their free lists at the capacity and start first_free at 0. falling_record and modifier must still grow falling, pushing each new index so the highest comes out first. char_record must still report free records through Is_Free_Record, with no kept marks. anim_entry and timer_entry must still have no free marks at all. In those cases Is_Free returns false and Mark does nothing. Types that only inherit the defaults must keep Kept marks and their free_marks vector.

Nothing else in RecordArray changes. Chain_Free, Push, Release, Has_Free and the capacity logic are untouched, and only the names they branch on differ. Still, I should check any code elsewhere that reads Traits members directly, such as loaders or tests, and rename those too. Otherwise they will fail to compile, which at least is loud.

A test should pin the per-type trait values so a stale override can't slip through again. A few static_asserts would do it, checking each specialization's free-mark mode, list end and growth direction against what it intends. Beyond that, the existing behaviour checks should still pass. These cover a fresh array's first_free, the order records come out after growth, and Is_Free for each marking mode.